When a new alcabala file is created, the file appears under the user's chosen name right away and is filled in afterwards. If the program is killed or the machine stops partway, a half-built file stays behind under that name, and it looks like a real data file. Creating a file should never leave an incomplete file under the user's name. It should also never overwrite a file that appears at that name in the meantime. The finished file should get the user's normal permissions for new files, and no stray journal or temporary file should remain.

Right now CrearArchivoAlcabala checks the folder, then opens the target path with WriteOnly | NewOnly so that it fails rather than touch an existing file, and closes it again. It then builds the tables, indexes and the first contributor row through Conexion inside a Transaccion. A LimpiezaCreacion object removes the path and its "-journal" on any exception unless Terminar() is called. That covers thrown errors but not a killed process: the destructor never runs, and the user's name is left pointing at an empty or partial SQLite file. For the whole build, the name also holds something that is not yet a valid alcabala file, and another program or copy could open it.

The fix is to build under a temporary name in the same folder and give the file its real name only when it is complete. I'll use QTemporaryFile with a template of a leading dot, the target's file name cut to 100 characters, and ".XXXXXX". The dot keeps it out of normal listings. The cut keeps the longer name within file-name limits. The same folder keeps the final step on one file system. QTemporaryFile removes the file on every way out. SQLite's journal sits next to it under its own name, so a qScopeGuard removes rutaTemporal plus "-journal" too. LimpiezaCreacion then goes away.

The final step must not replace anything. A plain rename would silently overwrite a file that appeared at the name meanwhile. That is exactly what NewOnly guarded against, and I don't want to lose it. link() fails with EEXIST when the name exists, so I try it first and unlink the temporary name on success. Some file systems refuse hard links with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS. In that case I call renameat2 with RENAME_NOREPLACE through syscall, where SYS_renameat2 is defined. If that is missing or refused (EINVAL, ENOSYS, ENOTSUP, EPERM), the last resort is to check that the name is free and rename right after. That leaves a small window, but it is the best available there. EEXIST maps to the existing "ya existe" message. Other errors say the file cannot be created and include strerror's text.

QTemporaryFile creates its file for the owner only, which is wrong for a data file the user chose to make. Before the move I read the umask by setting it to 0 and restoring it at once, then chmod the temporary to 0666 masked by it. The umask is process-wide, so this swap is briefly visible to other threads creating files. I accept that because the two calls are back to back. If opening the temporary fails, the error now carries temporal.errorString().

Edge cases: after a successful link, QTemporaryFile's destructor finds its name already gone, which is harmless. The same holds after a rename. The connection is closed inside the inner scope before the move, so no journal is live. The early check that the folder exists stays as it is.

Tests should cover several points. Creating at a free path gives a readable file with the tables and the initial contributor. Creating over an existing file throws the "ya existe" error and leaves that file's contents untouched. After success or failure, no dot-prefixed temporary and no journal remain in the folder. The created file's permissions match 0666 under the current umask.